The XMODEM sender loses its place when the receiver's replies carry an extra byte, such as a second NAK or C from the handshake or line noise. From then on each reply is taken as the answer to the next block. A block the receiver refuses is then never sent again, and the receiver gives up on a block that arrives out of order.

The sender should recover from a stray byte. A CAN that arrives right behind a NAK must still cancel the transfer. A file that is truncated or rewritten while it is being sent should still reach the receiver whole, as it was when it was opened.

Today `OnReplyPending` reads one reply byte through `BlockReply` after each block. When that byte is not an acknowledgement and no cancel was seen, it calls `CheckRoom` and sends the same block again. When the wait timer fires it also just calls `CheckRoom`. Neither path looks at what else is waiting in the input. So if one extra byte sits in front of a real reply, for example a receiver that sent NAK twice during the handshake, that byte is read as the answer to the block in hand and the block goes out again. The real ACK for the first copy is then read as the answer to the repeat. The receiver's ACK for the repeat, which it answers without keeping the data again, is read as the answer to the next block. Everything is now one reply behind. When the receiver later refuses a block, the sender sees a stale ACK and moves on, and the receiver sees a gap and cancels.

The fix is to empty the input before a block goes out again, on both the refusal path and the timeout path. A plain `DiscardInput` is the obvious tool, but it would swallow a CAN sitting behind a NAK, and a receiver that has given up would be offered the block again. So I read the waiting bytes one at a time, stopping as soon as one is `kCan`, and only then discard the rest. If a CAN turned up, I set `StatusCode` to the cancel status, mark a report due, discard output and go to `txFinished`. Otherwise I go on to `CheckRoom` as before. When `BlockReply` succeeds, nothing changes: the state still moves to `txFirstEOT` or `txGetBlock`.

To test this properly I want a receiver on the far end rather than scripted bytes. It takes the frames the sender wrote and checks the block number, its complement and the checksum or CRC. It keeps the next block in order and answers a repeat of the block it already has with ACK without keeping it. It refuses one chosen block once, acknowledges EOT, and answers CAN CAN on anything out of order or malformed. The stray byte is inserted in front of the first answer to a chosen block. The cases cover a second NAK and a second C of the handshake, a NAK in front of the third answer, noise before the second answer, and a C in front of the last answer. Most of them also have a later refusal, because the refusal is exactly what the old code loses. The file is five short blocks less 20 bytes, so the expected data is the file padded with `kPaddingByte`. Each run must end with EOT acknowledged, the receiver not having given up, and a single finish code of 0. A cap on the number of exchanges stops a broken sender from looping forever.

A separate small test sends NAK followed by CAN after the first block. It expects the transfer to be done, nothing more sent, and a finish code of `ResultCancelled`.

The file-change test starts a 40 KiB send and, after three exchanges, either truncates the file to 10 KiB or rewrites it with other bytes. It expects the receiver to end up with exactly the original bytes. Since 40 KiB is a whole number of 128-byte blocks, no padding is involved. This pins down that the sender reads the file as it was when opened. Whether the source-opening code already guarantees that, or needs a change alongside, still needs a look.

`TransferPath` is now a plain string rather than a length-limited path text, because names are no longer cut to 255 characters. The existing case-sensitive-name test therefore compares it directly instead of going through `PathText`. The new tests also need `<filesystem>`, `<fstream>` and `<functional>`.